On platforms where a single click on the tray icon opens the launcher, such as Linux, a double-click opens it twice. The double-click's first click already shows the launcher, and the double-click then shows it again. Each gesture should show the launcher exactly once.

Today the activation handler calls DisplayTabrino for a DoubleClick reason in every case. It also calls it for Trigger when platform::TrayClickShowsLauncher() is true. On those platforms a double-click arrives as a Trigger from its first click and then a DoubleClick, so the launcher is displayed twice. I want the platform to pick one activation reason that shows the launcher. That reason is Trigger where one click shows it and DoubleClick elsewhere, and every other reason is ignored. This keeps the handler to one comparison. I prefer that to keeping the old or-condition and adding a special case to suppress DoubleClick. Where clicks do not show the launcher, behaviour stays as it was. Context and MiddleClick still do nothing.

The Linux-focused test that lists activation reasons needs DoubleClick flipped to not showing. The reason is that its first click has already shown it. Trigger stays as showing, and Context and MiddleClick stay as not showing. It is probably worth checking whether a test for the double-click platforms covers Trigger being ignored there.